The benchmark image generator only ever writes program files marked executable. The scanner is changing so that a file that is not executable no longer binds the library it names: that library gets no status of its own. Nothing in the bench images exercises that case today. I want a way to ask for a share of the library-naming programs (present, missing or remote) to be written with the executable flag off, exposed as a `--not-executable` percentage that defaults to 0. It should be validated like the other shares. Images made with the default must come out exactly as they do now.

Today `ProgramBytes` builds a table indexed by code (100, 700, 800 as indices 0–2) and by `Binding`, holding the prebuilt bytes of every program file. Every entry comes from `make_file100`, `make_file700` or `make_file800` with only `libName` set, so whatever the default executable flag is, every file gets the same one. The writer picks a row with `binding(rng)`, then picks an entry with `rng.below(row.size())`. There is no way to produce a file whose header says it is not executable.

The scanner now gives that case a meaning. `add_to_library` returns -1 when the program is not executable, and `mark_since` only carries statuses that `is_library_status` accepts. The bench needs images that contain such files, so I can see how the scan and the report behave when some named libraries are never looked up. `BenchShape` gets `percentNotExecutable`, and the command line maps `--not-executable` to it.

I could decide executability at write time and build the bytes on the fly. But the point of `ProgramBytes` is that writing a file is a table look-up, so I'll add a leading dimension to the table, `[executable][code][binding]`. The constructor takes a flag and builds the non-executable half only when the share is above zero. That keeps startup cost unchanged for every existing shape. `make` gains an `executable` parameter and passes it as `.executable` to all three makers. The rows for `kNone` and `kBroken` are built in both halves, but those two bindings are never drawn as non-executable anyway. `broken(code)` does not take the flag, because its header cannot be read regardless.

The draw is the delicate part. Images are reproducible from the `SplitMix` stream, so an extra `rng.below(100)` on every program would shift every later draw and change every existing image. `executable(bound, rng)` therefore returns true without drawing when the share is 0, or when the binding is `kNone` or `kBroken`. Otherwise it draws once and returns `rng.below(100) >= percentNotExecutable`. Each drawing program therefore has that percentage chance of being non-executable, so 100 makes every library-naming program non-executable. I need to call `binding(rng)` before `executable(...)`, in that order, so the binding draw stays where it was in the stream. That is why the binding goes into a local `bound` first.

`check_bench_shape` must include the new share in its 0–100 loop. It does not belong in the sum checks, because it is a share of a subset rather than a slice of the whole. The usage text gains a line for it. Counting stays as it is: `programs[code]` still counts every program, executable or not.

Tests should pin down five things. An image made with the default shape must be byte-identical to one made before this work. With a positive share, only files that name a library are ever non-executable: the no-library and broken ones must stay executable, or unreadable. At 100, every present, missing and remote program must carry the flag off. Finally, a scan of such an image should list none of those libraries, whatever their status would otherwise be, while each program's own record still names its library. A share outside 0–100 must be rejected with the existing message.